Popup menus always open at the mouse pointer, and the caller has no way to choose the spot. A menu shown from the keyboard, or one that drops from a button or toolbar item, should open where the caller asks and not cover a given rectangle. The menu handle should also be freed without a hand-written destroy call.

Right now Win32PopupMenus::TrackPopup builds the menu with BuildPopupMenu. It reads the pointer with GetCursorPos, calls TrackPopupMenu at that point with TPM_RETURNCMD, and then calls DestroyMenu by hand. The pointer position is fixed inside the function. The plan is to move that lookup out into PointerPosition so callers can still pass it in. TrackPopup then takes a place, which has an anchor point and an optional rectangle to keep clear. When the rectangle is given, I pass TPMPARAMS to TrackPopupMenuEx and add TPM_VERTICAL, so the menu lines up above or below the rectangle instead of overlapping it. When there is no rectangle I pass nullptr.

The function now has more going on, so I want DestroyMenu to run on every path without anyone remembering it. ScopedWin already wraps fonts, icons and local memory with one release call each. A ScopedMenu alias over a small DestroyMenuHandle helper fits that pattern, and I note that sub-menus go with their parent. It only suits menus no window owns, because a window destroys its own menu. Every caller of TrackPopup probably needs a look so it passes a place. A test should check that the chosen command still comes back, and that a menu anchored to a rectangle does not overlap it.